The benchmark and paint-test sources don't match the project's formatting conventions. Bringing them in line reduces noise in future reviews and keeps automated format checks from flagging these files. Behaviour must not change in any way.

In the benchmark file, the code works but its layout differs from what the formatter produces. Inside the Exposed helper, the using-declarations sit in a different order. In Glyph, the inner for loop keeps its body on the same line. The backslashes that continue the CONTROL_BENCH macro are aligned to a narrower column than the wider width the formatter seems to use. The paint tests have the same kinds of differences. Those include the access-specifier indent, one-line loop bodies, switch cases written on a single line, and a packed initializer table. I'm going to apply the formatter's output rather than fix these by hand. That way everything is normalised at once and a format check stops complaining.

Swapping the order of using T::T and using T::Paint is the only change that isn't pure whitespace. Both are using-declarations inside the same struct, so their order has no effect on meaning. The macro keeps its final line without a trailing backslash, so the two BENCHMARK_CAPTURE registrations still expand the same way. I'm not adding new tests. The check is simply that everything builds and the benchmark and paint results match what they were before.